The launcher's update and start code keeps going back to file names: it checks the installed executable by name, reads its version by name, and starts it by name when checking is off. The download is hashed, synced, checked, installed and, when refused, reported by reopening the part file's name each time. Anything put at those names in between can make the file that is checked differ from the file that is used. A link, FIFO or folder at the executable's name should count as missing, with the reason reported once. The downloaded file's descriptor should be held from download through install.

Today `LocalVersion` calls `InstalledFileTrusted(path)` and then `ReadFileVersion(path)`, so the version comes from a second open of the name. `Launch` checks the path with `IsReadableFile`, an `fopen` and `fclose`. It then calls `Start(path, ...)`. When checking is off, that starts the program by path. When it is on, it opens the path again with `O_NONBLOCK` and checks and starts from that descriptor. The download path is worse. `HashingProgress` is given the host path and reads the file back by name. `CheckPartFile` runs `stat` and then reopens the file to sync it. `InstallDownloadedFile`, `RefuseDownload` and `FileVersionText` each take the part's name, and the failure path calls `unlink`. Every step resolves the name again, so each step can see a different file.

My fix is to open once and pass the descriptor along. For the installed executable I add `OpenInstalled`, which opens through `FolderEntry(path).OpenRegular(O_RDONLY)`. That way a non-regular entry is refused when it is opened, not by a separate check. `LocalVersion` reads the version with `ReadFileVersionOfFd`. `Launch` passes the same descriptor to `Start`, which now starts the program only with `StartChildProgramFromFd`, whether checking is on or off. A small `FdCloser` closes the descriptor on every return path in both functions. I could instead keep the names and add `lstat`/`S_ISREG` checks before each open, as `SyncPath` and `IsReadableFile` do in spirit. That still leaves a separate lookup for each step, so it does not fix the cause.

When the open fails with anything other than `ENOENT`, the name is occupied by a link, a FIFO or a folder. That should count as missing, which means it is downloaded again, but the user should learn why. Both `LocalVersion` and `Launch` call `OpenInstalled`, possibly many times. So I store the last cause in `unusableCause_` and call `EchoDiagnosticLine` only when the cause changes. The stored cause is cleared whenever the file opens or is simply absent, so it is reported again if the problem returns later.

For the download, `FetchInto` gains an `int* file` out-parameter. `HashingProgress` loses its path argument and hands over the descriptor it created through `TakeFile()`. The same `partFd` then goes to `CheckPartFile`, `InstallDownloadedFile`, `RefuseDownload`, `FileVersionText` and the release keeper's `RefuseDownload`. On the install side, `CheckPartFile` uses `fstat` and insists on a regular file. It sets the executable mode with `fchmod` before `fsync`, so the mode and the data reach the disk together. `CheckSignature` accepts the streamed hash only when device, inode and size all match the held descriptor. Removal goes through `FolderEntry(...).Remove()` instead of a raw `unlink`. The header needs the new signatures for `FetchInto`, `RefuseDownload` and `Start`, plus `OpenInstalled` and the `unusableCause_` member. The file needs `<cerrno>` and `folderentry.h`.

Order matters at the end of `Download`. `partFd` has to be closed, and the hasher reset, before the status is shown. Otherwise a failed download still holds blocks, and possibly a worker still reading, at the moment the user is told it is over. `partFd` can stay `-1` if there is no client or the fetch never created the file. In that case `CheckPartFile` fails cleanly, `FileVersionText` returns an empty string for a negative descriptor, and `close` is skipped.

Tests should cover these cases. A symlink, FIFO or folder at the executable's name makes `LocalVersion` and `Launch` return false without blocking, and the diagnostic appears once for repeated calls with the same cause. Swapping the part file's name for another file after the download does not change what gets installed, and the hash check then falls back to a full check. A zero-byte or non-regular part is refused with the expected cause. With checking off, the program is started from the opened descriptor. A refused download's report takes its version from the held descriptor.